Keyboard and screen-reader users still lose their place in the form. Once the number editor has been opened from the keyboard and closed again, the focus is handed back to the key it came from, but that place is never forgotten: later, when a key leaves along with its panel, the focus is pulled back there, or the window is left with no focus at all. It should go on to the next control in Tab order. In the matching exercise, a click with a small unsteady hand movement should still pick the label. A Space typed in the list should not move its selection.

Today keepHiddenControlsOutOfReach first enables and shows what comes into reach, then disables and hides what goes out of reach, disabling first. A key that holds the focus and is disabled with its panel simply drops it, so the window ends up with no focus widget. The code then leans on focusBeforeEditor: if nothing has focus and that remembered widget is visible, it gets the focus again. That pointer is never cleared, so it is not only used for closing the editor. Every later panel change that drops the focus sends it back to the key that opened the editor, which is wrong and confusing with a screen reader.

The fix is two small moves. Hiding before disabling lets Qt pass the focus on to the next control in reach, which is what the comment above the loop already promises. Then the restore should run once only, when the editor has actually closed (Bild7 no longer at the left position that marks it as open). It should take the pointer with std::exchange so it is cleared whether or not the widget is still visible. I prefer this to testing for "no focus widget", because with hide-before-disable that condition would hardly ever hold, and it never says that the editor is the reason.

The test has to pin down both halves. The existing case closes the editor with Befehl27 and expects the focus back on Befehl26. After that I click Befehl2, put the focus on Befehl22 and call Befehl3_Click directly, the way a screen reader presses a key without the focus moving. Befehl22 then goes out of reach. The focus should wrap round the Tab order to Befehl1, not jump to Befehl26 and not vanish. Next to the Befehl13 case I also check that Text2 carries no accessible description, so nothing stale is read out.

The arrows helper walks vertically first and then across. I want it to go across first and then up or down, so the path in the grid test runs along the top row before it goes down. The expected stops, Bezeichnung18 and then Bezeichnung9, stay the same, and the comment on that call has to describe the new path. Every other caller of arrows needs a check that its expected end still holds with the new order.

For the matching exercise, a plain mouseClick hides the real-world case of a hand that moves a little between press and release. I press at (1, 1) and release at (startDragDistance, 1). That moves less than the drag distance, and the label must still end up marked. If the label code does start a drag by mistake, QDrag::exec would block the test. A zero-delay QTimer::singleShot to QDrag::cancel ends any such drag at once, so a regression shows as an unmarked label, not a hang. How the label tells a press from a drag still needs a look, to be sure the threshold it uses matches startDragDistance.

Beyond this file, the list box should stop jumping to a line by its first characters. Its lines begin with blanks, so a Space typed for a keyboard search would pick some line. ListBox gets an empty keyboardSearch, and the list test sends a Space and expects the selection to stay on row 1.